When one event matches several registrations and an early delivery ends the battle, `Battle::Fire` keeps delivering to the remaining matches. The game stops delivering once the battle has ended, so this produces extra effects. The count returned should reflect only what was actually delivered.

Right now `Fire` collects every matching registration into `matched`, calls `Deliver` on each one unconditionally, and returns `matched.size()`. Nothing checks whether an earlier delivery in the same loop ended the battle. The later handlers still run, and the caller is told they all did. I want the loop to stop as soon as a delivery flips `Ended()`, and I want the return value to count only the deliveries that actually ran.

The subtle part is an event fired after the battle is already over, such as a report. The game still delivers and shows those, so I can't just skip delivery whenever `Ended()` is true. I'll capture `Ended()` before the loop and break only on a transition from not-ended to ended. Tests should cover three cases. Two matches where the first ends the battle should give exactly one delivery and a return of 1. An event on an already-ended battle should deliver to all matches. An event that doesn't end the battle should be unchanged. Callers that use the return value are probably worth a look.